The polling threads, such as the probe thread that looks for "*.TST" files, list their folder in full on every pass, even when nothing in it has changed. On a busy or slow folder this means needless load. A pass should do no listing when the folder is unchanged. The found files, their order and their case-blind mask matching must stay as they are now.

Today ArquivosDaMascara splits the mask into a folder and a name. It resolves the folder with CaminhoLocal and builds the case-insensitive wildcard regex inline, treating "*.*" as "*". It then lists the folder through QDir::entryList with QDir::Files, sorted by name ignoring case. Every pass of TThreadTeste calls it, so a full listing runs every time. I want a watched-folder helper that lists only after inotify reports a change. For that it must reuse the same listing and the same matching. So I am moving both into this header as NomesDeArquivos and FiltroDaMascara. That way they cannot drift apart.

NomesDeArquivos returns an optional. The caller can then tell "cannot be read" apart from "empty" and resolve the path again. It skips dot entries and keeps links to regular files via fstatat. Its sort uses a plain comparison to break ties between names that differ only in case. Tests should pin down that "*.*" matches a name with no dot, that links to folders are left out, and the result for an unreadable folder.